When the program closes, the attempt keeper waits a fixed five seconds for the last state to be written. That wait cannot be changed. So the behaviour when the disk does not answer cannot be tested quickly: a test would always have to sit through the full wait. The wait should be settable per keeper, with the usual five seconds kept as the default.

Today the destructor clears the failure report, sets stopping and wakes the writer. It then waits on settled for at most kLastWriteWait, a static five seconds, for writerGone. If the writer finishes in time, it joins. Otherwise it lets the writer thread go on alone, holding its own shared_ptr to Shared. That fallback is the path I want to test, and with a fixed constant a test has to wait the full five seconds. I will give the constructor a milliseconds parameter that defaults to kLastWriteWait and store it in lastWriteWait_ for the destructor to use. Existing callers stay as they are. I am also changing kLastWriteWait to milliseconds so its type matches the parameter. I am not making the constant mutable, because that would be global state shared across tests.

The test puts a FIFO in the state file's place, so reading the state before the write blocks. It builds a keeper with 50 ms, keeps a state and destroys the keeper. Then it checks that the file is still a FIFO. After that it opens the pipe for writing so the stranded writer can go on, and waits until the state appears on disk.